Emitting a JSON array of strings is written out by hand in several places: the release metadata generator keeps a private helper for it, while the autoupdater's hand-over file and the update-server reply each open an array, loop and close it inline. The same small pattern should live in one shared place next to the other JSON helpers, so every writer produces these arrays the same way and duplication stops growing.

Right now the publish code has an anonymous-namespace helper, stringArray, that takes a std::vector<std::string>, opens an array, writes each item with jsonString and closes it. It is used for update_url, launch, apply and for each group in exclusive_modules. Elsewhere, Autoupdater::writeHandOverFile and generateReply repeat the same open/loop/close sequence for download URLs. The natural fix is to move this into the shared JSON header beside jsonArrayOpen and jsonArrayClose. I'm making it a template over the container, not keeping the vector-only signature. The download URL containers may not all be vectors, and a template accepts any range whose elements bind to const std::string&. Because the template lives in a header, its body has to be inline there. That is fine given how small it is.

Once it is shared, the local helper in the publish file goes away and its call sites switch to the shared one. This includes the nested case inside exclusive_modules, where the inner arrays are still written between the outer jsonArrayOpen and jsonArrayClose. The other two writers change the same way. Output must not change. Empty containers should still produce an empty array, and element order must be kept. A test should generate metadata and a reply with empty, single-element and multi-element lists, and compare the JSON byte for byte with what the code produces today.